Logging each sent or received frame builds several fresh strings every time: the trace text, the single-line copy kept as the last trace, and another copy for the event log. During busy traffic this churns memory on a hot path. Frame logging should stop reallocating per frame while producing exactly the same text.

Today LogFrame gets a new string from FrameTraceText. It then builds a second string with ReplaceLineBreaks and assigns it to lastTrace, and when comm logging is active it builds a third for LogEvent. The view's hex-log append probably makes one more temporary when it converts to a QString. My plan is to give PacketExchange one member buffer whose capacity carries from frame to frame, format the trace into it in place, and write the single-line form straight into lastTrace instead of assigning a temporary. I leave the LogEvent path on ReplaceLineBreaks because it only runs when comm logging is on. In the diag view, AppendLog and AppendHexLog switch to appending UTF-8 directly, and the log widget's AppendUtf8 still needs a look.

Reusing a buffer means each write has to clear and fully overwrite it. Otherwise a short frame logged after a long one keeps a stale tail. AppendHexLog receives the member by const reference, so I should check that no view keeps that reference or calls back into LogFrame. Tests should pin that the hex log, lastTrace (line breaks turned into spaces) and the LogEvent text (line breaks removed) match the old output, including multi-line frames and a short frame following a long one.